The log layer still offers a seam to reset an external TNC whenever a link clears or times out. It also asks for a linking-protection level. This station has neither a TNC nor linking protection. Nothing ever fills these seams, so they are dead. The log layer's hooks should describe only what the station actually wires up. Heard-line levels should always read as level 0.

Right now log_cleared and log_time_out each call a local tnc_reset_on_clear(). That helper fires LogHooks::tnc_reset_on_clear when it is set. lp_level_name() asks LogHooks::lp_level and falls back to 0. Nothing in the station ever binds these two hooks, so in practice the fallback always wins. I'm moving the station's bindings into a single wiring place, and these two don't belong there, because there is no TNC and no linking protection to bind. Binding them to stubs would keep dead seams around. Instead I'll drop both fields from LogHooks. lp_level_name() becomes display_lp_level_name(0) with a comment saying why. The cleared and time-out lines keep their text and simply stop making the extra call.

In the test, the hooks setup for LogLines loses the tnc_resets counter and the lp_level override that returned 2. I'll drop the two clear/time-out calls and their reset count assertion. The sounding line should now pin the field to [AL0]. Any other code that assigns these hook fields will fail to compile, so that needs a search.